When the Python bindings compute an edit distance, every argument string is first widened into a freshly allocated array of code points, even though CPython already holds the characters in its own 1-, 2- or 4-byte storage. For long strings this copy is wasted work. The distance routines, including the fast path for distances with only a few edits, should read a str's storage in place and give exactly the same results. A str containing a lone surrogate must still be refused, with the same error the UTF-8 encoder reports.

This file compares two `NativeText` views of 1-, 2- or 4-byte units. It has its own `prefix_length` and `suffix_length` templates, which compare eight bytes at a time when both widths match and then one `Symbol` at a time. It also has a two-level switch, `common_affixes` into `with_left`, that turns the void pointers into typed ones. The few-edits search (`within_one`, `cheapest`) still works only on `Symbol` arrays and calls `common_prefix_length` from the old affixes header. That is why the binding has to widen strings before it can call it.

To read storage in place, the few-edits code has to become a template over the two unit types, the way `affixes_of` already is. It needs the same width-aware prefix helper, and it needs the same dispatch from `NativeText` to typed pointers. So I am moving the prefix and suffix helpers into a shared internal header as `native_prefix_length` and `native_suffix_length`. The width switch goes into `internal::with_native_units`, which takes a generic lambda. With that in place, `common_affixes` becomes one call with a lambda that forwards to `affixes_of`, and the local templates and `with_left` are no longer needed. The few-edits code also has to compare units through `Symbol{...}` in the transposition checks, because the two sides may now have different types.

Copying used to validate the text for free: widening detected surrogates. Lending storage needs a separate check, so I am adding `free_of_surrogates(NativeText)`. For 1-byte units it returns true, because they cannot hold a surrogate. For wider units, the check computes `u - 0xD800` in the unit's own unsigned width. That difference is below 0x800 exactly for U+D800..U+DFFF. Values below 0xD800 wrap to huge numbers, and 4-byte values above 0xDFFF stay large. So the minimum difference over the whole text decides the answer. A min-reduction without branches vectorises well. An early-exit loop would not vectorise, and the only case it speeds up is the error case, which is rare. For an empty text, `least` stays at all-ones, so the answer is true.

On x86-64, I wrap the same loop in a function with `target("avx2")` and choose it at run time through `avx2_available()`, so the build stays portable. The inner function has to be `always_inline`. Otherwise the AVX2 wrapper would call a copy of the loop compiled for the baseline target, and the wider instructions would never be used. The dispatcher treats any width other than 1 or 2 as 4, matching the existing switches.

In the binding, the error path of `copy_scalar_values` becomes `refuse_surrogates`, so the new `lend_scalar_values` and `convert_text(..., NativeText&)` report a surrogate the same way. The callers that take native views, and the native metrics header with its `levenshtein_with_cutoff` and `osa_with_cutoff` overloads for views, need to be wired up. I still need to check whether anything else includes the old affixes header.

For tests, the pair checker should also run both metrics on the lent views and expect the same values as on the widened texts. For the surrogate scan, I will cover both 2- and 4-byte widths. I will use lengths around 16 and 32 so that both the vector steps and the scalar tail are exercised. A single unit is placed at every position, with values on both sides of each boundary: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000 and 0xFFFF. I will also check that 4-byte values like 0x10FFFF and 0x1F600, and zero, count as free of surrogates, and that 1-byte texts always pass.